With the "reboot told first" fault, the simulator counts the reboot when it tells the listener, before it sends the reply and before the instrument has actually rebooted. The reboot count should rise only once the instrument is back, as it does for an ordinary reboot, so that waiting on the count means the instrument is reachable again.

Today `tellReboot` does two jobs under the lock: it increments `st.reboots` and fetches `st.rebootListener`. The `rebootToldFirst` path calls it early, right after marking `reply.reboot`, so the count goes up while the reply is still pending and the reboot pause has not happened. Later, after `st.pause(options_.rebootTime)`, the `!told &&` guard skips the call, so the count never moves when the instrument really comes back. A caller waiting for the count can therefore reconnect too early.

I want to split those jobs without duplicating the lock and notify logic. I'll give the lambda two flags: whether to tell the listener and whether to count. The early call tells but does not count. The final call always counts and tells only if no one was told earlier. That keeps the listener to exactly one call per reboot. It also means the final call now always checks `st.stopping`, so a stop during the reboot pause ends the thread in the told-first case too. Previously the guard skipped that check.

The test should stop reading `reboots()` straight after the reply. Instead it should wait for the count to reach one once the connection has ended. It could also pin that the count is still zero while the fault's pause is running.